The monthly royalties chart cannot show very small or very large amounts properly. A month of a cent and a month of half a cent draw flat bars on an axis of a dollar, with labels piled on top of each other ("$0.0$"). The axis should scale to the data at any zoom, the labels should stay distinct and apart, and the bars should fill most of the plot.

Right now paintEvent in MonthlySourceChart works everything out inline. It builds the legend, stacks each month's segments into extents, takes marks from kit::chart::ticks(lo, hi, 4) and then forces hi to at least lo + 1. That floor of 1 is what flattens cent-sized bars, and the labels collide because nothing ties the tick spacing to the label height. I want a MoneyAxis that chooses marks and labels according to the room it has, with each step at least a label and a half tall. Because the legend sits under the plot, I choose the axis for the room above the legend and choose again if the legend, placed after the axis labels, leaves less.

To make this testable I pull the geometry out of paint into a public layout(): the plot rect, the axis, one rect per mark label, one per segment, plus firstMonth and months. The legend sources move into legendSources(). The tests should check, at zoom 1 and 2, the cases of cents, a refund and millions. Labels must be distinct and must not intersect, zero must be a mark, every segment must sit inside the plot, and the tallest stack must reach at least 40% of the plot height.